When two programs read the same camera through PipeWire, the second reader can lose the camera's description. The moment another program starts reading, the node appears to stop being the camera. Both readers should keep getting pictures. If the test that checks this fails, it should say why.

Right now onNodeInfo and onDeviceInfo hand info->props to describe() on every info event. PipeWire sends an info event whenever a node's state changes. A state-change event does not necessarily carry fresh properties. So when another reader starts, describe() probably receives an empty or partial dictionary and wipes what we knew about the node. Checking the PW_NODE_CHANGE_MASK_PROPS and PW_DEVICE_CHANGE_MASK_PROPS bits in change_mask is the direct fix. I prefer it to having describe() ignore empty dictionaries, because an empty dictionary can be a real change. The device path has the same flaw, so it gets the same guard.

The test twoReadersShareTheCamera already waits for ten pictures on each reader. When it times out, though, it only reports the two counts. I'll add the joined log lines to that failure message, so a future regression shows whether the PipeWire node was ever picked up. The check that the PipeWire node message appears twice in the log stays as it is.